The benchmark input generators draw small random numbers with the bare `random() % n` pattern everywhere. On platforms where `std::mt19937`'s result type is wider than `unsigned`, each use silently narrows into `unsigned`, `int` or `char`. That draws conversion warnings and can break builds that treat warnings as errors. I want every one of these draws to yield a plain `unsigned` in a single, obvious way, so the file builds warning-free everywhere. The generated JSON must stay byte-for-byte identical for a given seed, so benchmark results remain comparable.

Every generator here (`AppendCharacter`, `EscapedText`, `KeywordArray`, `SmallRecord`) draws numbers as `random() % bound` on a `std::mt19937&`. The engine's `result_type` is `uint_fast32_t`, which on some common 64-bit toolchains is probably a 64-bit type. So each expression has that wider type. It is then stored in `const unsigned pick`, passed to `AppendEscape(std::string&, unsigned)`, added to `'a'` and cast to `char`, or cast to `int` for `length`. Those are implicit or semi-implicit narrowings that `-Wconversion`-style warnings flag, and the pattern is repeated at a dozen sites.

My plan is a small file-local helper, `Below(random, bound)`, that does the modulo once and returns it through an explicit `static_cast<unsigned>`. Then every call site uses it. The value is always less than `bound`, and every bound here fits easily in 32 bits, so the cast never loses information. One explicit cast point documents that intent better than sprinkling casts across every expression.

I considered replacing the modulo with `std::uniform_int_distribution`, which would also remove the slight modulo bias. I'm rejecting it because its algorithm is not pinned down by the standard. Different standard libraries would produce different inputs from the same seed, and even on one platform the data would change from what it is today. Benchmark inputs need to be reproducible, and keeping exactly `random() % bound` preserves the same engine draws in the same order, so the output text is unchanged. The bias is irrelevant for synthetic test data.

Edge cases: `bound` must never be zero, and every caller passes a positive constant. The surrogate-pair arithmetic, `0x1f300 + Below(random, 0x300) - 0x10000`, stays in `unsigned` and is positive, so `code >> 10` and `code & 0x3ff` behave as before. `std::to_string` now receives an `unsigned` instead of possibly `unsigned long`, but it prints the same digits. Any other draw elsewhere in the file, beyond the sites above, still needs a look so the pattern is uniform. A test should check that each generator's output for its fixed seed is identical before and after, for example by comparing lengths and a hash. It should also check that the file compiles cleanly with conversion warnings enabled.